When the program is started with a parameter file to load on the command line but no controller is on line yet, it currently ends as failed. That happens, for example, over a modem whose call has not yet reached a controller. Instead, the file should wait for the program to go on line to a Pelm, be written then, and the program should end after that. While it waits, the operator should get no "dropped" message.

Today, waitsForOnLine in the setup-job dispatch only keeps a LoadFile job waiting when it is off line and ParFileLoadRaisedByProgram is true, which covers the bank test's restore. Every other off-line load is dropped. For a command-line load in LoadFileMode, that drop ends the process with kExitFailure. Over a modem, the program is legitimately off line until the operator's call is held, so the load fails before it ever has a chance. The command-line load is recognisable because it is asked for no controller: RequestAskedFor on the field has no value. I'll make waitsForOnLine treat that case as waiting too, alongside the program-raised case. At the same time I'm moving the "raised by program" bit out of the file-local jobRaisedByProgram and into the request itself (PostRaisedByProgram / RequestRaisedByProgram). That lets a shared WaitsForOnLine helper also gate pending requests in ServeFirst, so the bank test's close waits rather than being told as dropped. A load the operator asks for while off line is still dropped and told.

The existing SetupJobDispatch test that expected EndProcess and a failure exit off line needs updating. Off line, it should now expect the job still pending, no EndProcess, and ExitStatus ok. On line, it should expect the load and then EndProcess. A main-loop test should pin the modem case: with ModemMode on, CDHolding false and the initial connection not done, a pass must not end the process, must keep LoadFile set, and must show no message. Once an instrument is in use and time advances, LoadParFile and EndProcess must both follow.